When a run crosses midnight on 31 December, the KZ inflow file's day column jumps back from about 366 to 1. The flux file already keeps counting (1999 day 365 is followed by 366, not 1), but the inflow file does not. A downstream model reading the inflow series then sees time go backwards. The inflow file should count days on over a new year the same way, while runs that stay within one year keep writing exactly the days they write today.

In timeseries_output_step, kz_day is the day of the year, cur_yday plus the hour and minute as fractions of a day. The inflow line prints that value with "%-8.1lf". The flux branch turns s.time_origin into a calendar year with calendar_from_julian. It adds the whole days between 1 January of the start year and 1 January of cur_year, and passes kz_day + years to kz_write_fluxes. The inflow print sits outside that branch and uses the bare kz_day, so it resets at a new year.

I could copy the year offset into the inflow branch, but then the same calendar work would live in two places. Instead I'll build one block that runs when either output is active. It works out kz_day and years once and feeds kz_day + years to both writers. Because years is a whole number and is zero for a run inside its start year, those runs write unchanged values. The inflow format and the float-rounded qout stay as they are. I'll rename the local h to hr and rewrite the comment so it covers both files. It keeps the note that the flux file counts from its first row.

The test for the new year is already in place: a tiny run set to start 1999-12-31 at 23:50. I'll add KZ_INPUT kz.in to its cards and read the inflow file. Day 365 at 23:50 is 365.993, and the first minutes of 2000 are 366.0 and a little more, so all of them print as 366.0. The test should count the newlines as 3 + 31 and expect 31 rows that begin with "366.0    ". Any row that turned back to 1.0 would break that count.